Tests and tools that need to build MP3 main data by hand have no way to ask the Huffman module for a code. The module can only decode, so they must copy the big-value and count1 tables themselves. The wanted outcome is a lookup from a value pair in a given big-value table, or a quad in a count1 table, to the code bits and length as written. A pair or table with no code should give nothing.

The header declares only decoding: DecodePairs and DecodeQuads read from a BitReader into lines. The code tables, such as kTable1 through kTable24, kQuadCodes and kQuadLengths, live in an anonymous namespace in the source. So a test that wants to encode a spectrum has to carry its own copy, and that copy can drift from what the decoder uses. I want to expose per-code lookups that return an optional pair of bits and length. I won't export the raw tables, because tables 16 to 23 share kTable16 and tables 24 to 31 share kTable24, and only linbits differ. The lookup leaves linbits and sign bits to the caller, and the comment will say so.

Several edge cases need care. Table 0 codes (0, 0) with zero bits. Tables 4 and 14 have no codes and give nothing, as do table_select values of 32 and above and negative values. Coordinates outside the table size also give nothing. Count1 table 1 is a fixed 4-bit code of 15 minus the quad. A test should round-trip every code through DecodePairs and DecodeQuads and check that the values come back.